Importing large glTF meshes is slower and uses far more memory than it needs to. Each primitive's positions, normals and texture coordinates are held in several full copies while they are converted and stored, and the triangle index list is copied again even when it is already a plain triangle list. Big scanned or skinned models can take several times their final size in memory during import. The imported geometry should come out the same: same vertices, normals, texture coordinates, skin weights and error messages. Peak memory and import time should drop, and overly large accessors should get a clear error.

Today ReadPrimitive reads each attribute into a std::vector<float> with ReadAccessorFloats. It then runs ToZUpPoints over positions and normals, and for unskinned nodes it runs TransformPoints a second time with the node's global matrix. Normals there go through the inverse transpose and are made unit length again. Finally VectorSource reserves a CArray and copies the vector in with AddRange. So every vertex stream exists at least twice at its peak and is walked three or four times. The index path is similar: ReadAccessorIndices gives a vector of uint32, and Triangles builds a second vector of int even for TRIANGLES mode, which is then copied again into each of the vertex, normal and texture index arrays.

My plan is to let each source own its storage from the start. A new ReadSource creates the CFloatArray, asks the CArray for count cleared elements through a new AddCleared, and has the accessor layer decode straight into that memory through ReadAccessorFloatsInto. ReadAccessorFloats becomes a thin wrapper over it, so other callers keep working. A count of zero makes AddCleared return null, and in that case I skip the read. Before allocating I check the count against the int limit divided by components, because CArray counts in int, and I throw a GltfError naming the accessor. The texture-coordinate v flip and the count checks then work on the stored floats. The error texts for mismatched normals and texture coordinates stay as they are.

For the transforms, I fold the Z-up turn and the node placement into one matrix, MultiplyMatrix(turn, global), and apply it in a single in-place pass. Skinned geometry uses the turn alone. That only matches today's result if UpAxisRotation(UpAxis::Y) is the same rotation ToZUp applies, and if MultiplyMatrix with the row-vector convention of TransformRow applies turn first. Both still need a check. Skinned normals were never renormalized before, since they only went through the rotation, so I pass unit as false for them. The inverse transpose of a pure rotation is the rotation, so their values should not change. Unskinned normals keep the renormalization.

For indices, when the mode is TRIANGLES I use the corner buffer directly, reinterpreted as int. I drop any trailing partial triangle by cutting the count down to a multiple of three. The reinterpret relies on every index being below the vertex count, and the vertex count fits an int. Where that bound is enforced still needs a look. Strips and fans still go through Triangles. The corner total is checked against the int limit before the AddRange calls. Block ids are copied from the sources' CName ids instead of being rebuilt from strings. Each source is released into floatArrays only after its id has been taken.

In ReadWeights the per-vertex lookup of skin.joints and in.flatIndex moves into a table built once per ReadWeights call. That table now touches every joint, including unused ones, so I want to confirm that joint node indices are validated before this point.

Tests should show that imported geometry matches byte for byte on a few models: unskinned, skinned, with and without normals and UVs, packed and strided, and with normalized integer attributes. They should cover a triangle list whose length is not a multiple of three, a strip and a fan, and an empty accessor. The mismatch errors should be pinned down, along with the new too-large accessor error.